Today an operator at the machine can't see what the running health agent last did, and can't make it poll right away instead of waiting for the next interval. The local command interface should gain a `report` word and a `poll-now` word. `report` should print the service's recent state as JSON. `poll-now` should wake the running service for an immediate cycle. Both should report failures clearly.

Right now RunLocalCommand knows only the enrollment-state words, health, version and a usage fallback. It takes just the word, the config path and a collect function. For `report` and `poll-now` it needs to know where the running service keeps its runtime files. So I'm adding a `run_dir` parameter rather than deriving that path from the config. The service side writes status.json and agent.pid under its run_dir, and the CLI has to read the same place. Every caller of RunLocalCommand must pass the new argument. The documented contract needs to cover what each word prints and what it returns.

Edge cases: when status.json is missing, `report` builds its report from the configuration. A damaged status file, or a configuration that can't be read, logs the reason and exits 1. The `report` exit status comes from ReportExitFor. `poll-now` sends SIGUSR1 only after FindRunningAgent's checks pass. Otherwise it logs "poll-now: velm-health-agent is not running: <reason>" and returns 1. Tests should pin these messages, the "schema": 1 field, the fallback path and the exit codes.